The library-side code of the "ListView" and "ReportListView" classes depends directly on Qt. The class state holds a Qt widget. Row events and tooltip areas come in as QPoint and QRect, and tooltip text as QString. Coordinates are mapped through the widget's viewport, and scroll-bar policy and font are set on the widget. As a result, the list classes' message handling cannot be built or tested without Qt, and another back end cannot supply the view. The class logic should work against neutral types only, with everything Qt-specific kept in the back end. The messages' behaviour should stay the same.

Right now ListState holds a QPointer to a ListViewWidget. Everything it does goes through that widget. Fit sets the widget's geometry to the object widget's rect. ApplyStyle switches the Qt scroll-bar policies and, for a report list, gets a ReportListWidget by dynamic_cast so it can set the grid lines. InitListObject receives a widget the caller has already made, then sets the focus proxy, sets the font through QFontOf and shows it. ListObjectHost receives QPoint and QRect from the widget and maps them into object client coordinates with viewport()->mapTo. RowTip works on a QString. All of this ties the class procedure to Qt, even though the class procedure itself only needs rows, coordinates and text.

The split I want has two parts: a neutral core that owns rows, selection and columns, and a back-end frame that shows that core. The surrounding interface already points this way. ListViewCore and ReportListCore are the models, and the header now declares ListFrame. That interface provides Core, Report (null for a plain ListView), Fit, Show, ShowScrollBars, ToClient and SetOnGone, and MakeListFrame builds one over a core. With that in place, InitListObject takes a unique_ptr to a core and hands it to MakeListFrame. The report class passes make_unique<ReportListCore>() where it used to pass new ReportListWidget. Font and focus setup move into MakeListFrame, because its contract says the view is made in the object's font and focused for it. I considered keeping the widget and only wrapping its Qt calls in helpers. I rejected that because ListState would still need Qt types in its members, and those types are exactly what has to disappear.

Lifetime needs care. The QPointer used to null itself when Qt deleted the widget before our state. Without it, I need an explicit signal, so the ListState constructor installs SetOnGone, which sets m_frame to null. The destructor clears that callback and unhooks the host, but only if the frame still exists. Fit, ApplyStyle and the IsAlive checks all have to tolerate a null frame. The constructor can dereference the frame unconditionally now, because MakeListFrame always returns one. The old null-widget guard goes away.

The coordinate conversions change shape. DrawRow can copy row.rect straight across, since the paint rect is now an ExRect. RowEvent uses Frame().ToClient(pos) and reads the fields x and y. RowTip maps only the top-left corner through ToClient and rebuilds the rect from Width and Height of tip.area. That keeps the old behaviour of moving the area's top-left while keeping its size. The tip buffer keeps its 8192 capacity, or the text length plus one if that is larger. The text is now copied from the u16string with std::copy, and the result is built from the null-terminated buffer. A null title in a report column becomes an empty string through TextOf in the report file.

ApplyStyle collapses into one ShowScrollBars call. Vertical follows EX_OS_VSCROLL. Horizontal follows ListStyleHScroll, but only when Report() is non-null, which matches the old behaviour where only the report widget's horizontal policy was touched. The old code compared each policy before setting it. Skipping redundant updates is now the frame's job, and it probably deserves a look in the Qt implementation. HandleCommonListMessage works on state.List() instead of the widget, and the clamp for EX_LVM_SETROWHEIGHT uses ListViewCore::MaxRowHeight. The Qt includes (QScrollBar, qt_font, report_list_view_widget) are dropped, and memory and utility are added for unique_ptr and move.

Tests should check several things. RowEvent and GETINFOTIP coordinates should come out in object client space, offset by the header for a report list. A tip whose owner fills the whole buffer should still be terminated. The horizontal scroll style should be ignored for a plain ListView. Destroying the view before the object's state should leave no dangling frame use, and destroying the state first should leave the frame without a host.